Printed shares cannot be brought back into the tool today. There is no way to turn a scanned page of a printed share back into a share image that stack or recover can use. Users want a `tessellon-cli unscan` command that takes scans and writes a PNG or a folder of shares, so that printed sets stay usable.

The CLI's top-level file holds the synopsis text and the `commands()` registry. The registry builds a static list from the make* factories for info, stack, recover and print, and those factories are declared in the cli namespace header. Reading scans back belongs in a core unscan module and a new command source file. This file only has to make the command reachable, so I add a synopsis line in the same style as the others, `unscan [OPTIONS] -o OUT.png|FOLDER SCAN...`, and push `makeUnscanCommand()` after print. The order of the list probably decides how commands appear in help. The factory also needs a declaration in the header.

Alongside this, share descriptions gain a `tessellon.uncertain` text chunk of cell indices that must rise strictly, so unscan can flag cells it could not read. The print tests change because pages now carry a code beside the share. Tests should check that unscan appears in the synopsis and dispatches, and that simulated scans read back to recoverable shares.